Building an equality constraint such as `x == 3.0`, `x + y == 1`, or `x == y` costs more than it should. Each time, the right-hand side is first checked to see whether it is an array-like range, and then it is wrapped as a zero-dimensional numpy array before being subtracted. For plain Python numbers and the library's own scalar expression types, this work changes nothing in the result. It is also a noticeable cost when models are built in tight loops. I want these common equalities to be cheaper, while the constraints they produce stay exactly what they are today.

Right now `operand_eq` does the same thing for every scalar left side (Var, LinExpr, QuadExpr). It calls `is_arraylike` on the right operand. If the operand is array-like, it requires two elements and builds a range with `tempconstr_new(a, lhs, rhs)`. Otherwise it passes the operand through `asarray` and subtracts that from `a`. For a float, an int, or another Var, LinExpr or QuadExpr, the array check always comes back negative. The `asarray` call only produces a 0-d array whose difference with `a` has the same terms as `a - b`. So on the most common path we pay for a Python-level probe and a numpy allocation that buy nothing.

My plan is to skip both steps when the right operand is one of those plain scalar kinds and the left side is scalar. In that case I borrow `b` directly as the subtrahend. Every other case keeps the current route: array-like ranges, other objects, and non-scalar left sides (which never ran the array check and went straight to `asarray`). To keep one subtraction site, I restructure the function around a single `Ref c`. The fast branch fills it by borrowing `b`. The other branch runs the existing range logic and `asarray` and then fills it. The subtraction and comparison against zero that follow stay as they are.

The membership test has to use exact types only, not `PyFloat_Check` or `PyLong_Check`. A `bool` is an int subclass, and numpy refuses to negate a boolean array, so `x == True` behaves differently today. A subclass of float or int, or of one of our expression types, could also override arithmetic. Exact types avoid all of that. I also need to be sure the plain subtraction `a - b` matches `a - asarray(b)` for these types, including when `b` is a QuadExpr and the left side is linear. This is probably fine, because our number protocol handles both forms, but it is worth confirming.

Tests should check several things. For a float, an int, a Var, a LinExpr and a QuadExpr on the right, `x == b` should give the same terms and constant as before. `x == [lo, hi]` should still make a range. A list with three elements should still raise "`=` expect an array with 2 elements: [ LHS, RHS ]". `x == True` should still go through the numpy path and behave exactly as it does now, whatever that is. A float subclass should also take the general path.